When an update list is applied but the installed version stays the same afterwards, the launcher offers that same list again on every check. It happens both from the menu and with "-getPatch". The user ends up in a loop: the same patches are downloaded and applied over and over with no effect. A list that has already been tried this way should not be offered again. The user should get a short message saying the update was already tried. Once the publisher changes the list, it should be offered as normal.

At present the update check compares only what the service publishes against the installed version. If applying a list leaves the version unchanged, nothing records that it was tried, so the same offer comes back every time. The fix needs a fingerprint of the exact list that failed to move the version. A SHA-256 digest of the full published text, stored under the main key as "RefusedUpdateList", fits. Any edit by the publisher, even an added comment line, changes the digest, so a corrected list is never blocked by mistake. Keying on the target version would not work: a republished fix for the same version would stay hidden.

Both entry points need the check. CheckForUpdatesState returns to Menu, and GetPatchState exits. Each should show an "UpdateAlreadyTried" message carrying the current version instead of "PatchesAvailable". The patch session also has to write the digest when it finishes and the version has not moved. That code lives in the session and probably needs its own test. I should also check whether a later successful update clears the stored digest, though leaving it in place is harmless because a new list produces a different hash.

The test publishes a simple list and seeds the registry with its Sha256Hex digest. It then expects the menu path to show exactly "UpdateAlreadyTried [1.0]" and go back to Menu, and "-getPatch" to show the same message and go to Exit. Finally it republishes the list with a trailing comment. The normal "PatchesAvailable" prompt should then come back, and answering no keeps the test from downloading anything.